When a stored picture is shown with no maximum size given, the whole image is decoded at full resolution, even when it is far bigger than the screen. That wastes memory. Pictures should be decoded no larger than the screen, while Width and Height still report the whole picture's size.

Today `zrtp` hands its `maxShown` straight to `loadFieldPicture`, and `maxShown` defaults to an invalid `QSize`. So a caller that gives no size gets the image decoded at full size. No control can show more pixels than the screen has, so the screen is the natural bound when nothing smaller is asked for. I'll add a `screenPixels()` helper that divides `ui::Screen::Width`/`Height` by the twips-per-pixel values, clamped to at least 1. Then `zrtp` uses it whenever `maxShown` is not valid. An explicit `maxShown` still wins. I'll document in the header comment that Width and Height stay those of the whole picture.

The test sets the screen to 800×600 pixels, expressed in twips at 15 per pixel. It loads a 3200×2400 JPG and checks that the decoded pixel width and height are at most 800 and 600. It also checks that `fullPixelSize()` is still 3200×2400. After that it restores the screen size so later tests are not affected.